The end-to-end test closes the room window as if closing never asks anything. The room window now asks to save rooms that are in no file, so the bare close would stall on a modal. The test should answer 不保存 and confirm the window closes after exactly one question.

Today the end-to-end test ends its quotation check with a bare rooms->close() and then flushDeletes(). That was fine while closing the room window was unconditional. Now the window's rooms can be kept in a quotation file, and closing probably goes through the same unsaved-work question the quotation window uses. A room list that was never saved gets asked about, so a plain close would block on an application-modal box or silently stay open. I answer it the way the other room-entry test does: a scoped ModalAnswerer that presses QMessageBox::Discard.

The scope keeps the answerer alive only for that one close, so it cannot swallow a later dialog in the same test. I assert that close() returns true, which proves 不保存 really lets the window go. I also assert that exactly one question was seen, which pins down that the prompt appears once, not zero times and not twice. A short comment says why: the room is in no file. The rest of the test, the send check after flushDeletes, stays as it is.